The sidecar parser rejects any file whose own checksum does not match its contents. Fuzzer-generated inputs almost never carry a valid checksum, so fuzzing stops at that check and never reaches the parsing beyond it. The fuzzer needs a way to get past it, while normal callers keep the strict check.

Right now ParseSidecar parses the JSON and confirms that "format" equals kFormat. It then compares the stored kOwnChecksum text against OwnChecksum(doc), and on a mismatch it fails with the "was edited after it was written" message. For a fuzzer this is a wall, because mutated bytes will essentially never produce a matching checksum, so every input dies there. I could have the fuzz harness recompute the checksum and write it into each input. That couples the harness to the checksum scheme, though, and it still wastes mutations. A small enum, SidecarCheck, with kAll and kSkipOwnChecksum is cleaner, and only the own-checksum comparison is gated on it.

The format check stays unconditional. The new parameter is declared in the header with a default of kAll, so existing callers, probably including the reader of `state_path`, keep the strict behaviour without edits. The fuzz target then needs to pass kSkipOwnChecksum. A test should pin down that a sidecar with a bad checksum still fails under the default and parses under kSkipOwnChecksum.